When the report is saved to a file and writing fails (full disk, failing device), the previous report is already truncated and lost. Saving a report should replace the old file whole or leave it untouched, follow a symlinked path to its target, and keep the existing file's permissions.

Today run_report_mode hands the output path to a local write_file that opens with O_TRUNC, writes, and checks the close. Failure is reported correctly, but by then the old contents are gone. A symlink at the path gets its target truncated too. SettingsStore::save already avoids this by writing a unique temp file, fsyncing and renaming over the target. Rather than copy that into the report path, I am moving it into util as replace_file and having both callers use it. Settings passes 0600 for new files, and the report keeps the 0666-less-umask behaviour of the old open.

The shared version needs a few edge cases covered. A symlink is resolved with realpath so the link itself survives and the target is replaced. The temp file goes in the target's own directory, so rename stays on the same file system. An existing file's mode is copied with fchmod. A target that exists but is not a regular file, such as a terminal or a pipe, cannot be renamed over, so it keeps the old in-place write. On any failure the temp file is unlinked. The test should check that writing through a link keeps the link and the 0640 mode, and that in a read-only folder, as an unprivileged user, the call fails, the old content stays, and no stray temp file is left.